The test checking that a usage store destroyed mid-request is left alone waits a fixed multiple of the short timeout and then expects the request task to be finished. On a slow or loaded machine that guess can run out too early and the test fails spuriously. It should wait for the real outcome.

Right now AStoreDestroyedDuringARequestIsLeftAlone starts fetchUsage, resets the store, then spins a QEventLoop quit by a QTimer::singleShot after kShortTimeout * 2. After that it checks task.isReady() once. This assumes the request times out and the coroutine unwinds within twice the timeout. That holds on a quiet machine but is only a guess at scheduling. If the loop quits a little early, the test reports a failure even though nothing is wrong.

I'd replace the timed loop with QTest::qWaitFor on task.isReady(), with a generous 10000 ms cap, so the test ends as soon as the task completes. I'd make it an ASSERT, because the hand-off check after it means nothing if the task never ended. The task finishes after the moment a hand-off would have been made, so f.handOffs.empty() still pins the behaviour that matters. QEventLoop and QTimer includes become unused; QTest replaces them.